When the output device disappears or a read fails during playback, the simple player has no way to recover. prepareToPlay() only reports that the device has failed, play() keeps using the dead output, and the owner is never told that playback stopped. The reason comes back as a bare string. The player should stop where the sound actually stopped and tell the owner through a failure callback on its own thread. The failure should come back as a structured error, and the next prepare or play should open the device afresh. The multichannel player needs the same behaviour.

Right now SimplePlayer does all of the wiring itself. It opens the AudioFile, calls chooseOutput, builds a DirectRenderer and a PlaybackRoute from the device's channel count, and hands everything to a PlaybackEngine. It keeps its own Shared block with a token, an isPlaying flag and a parked position. The end of the file arrives through segmentEnded, which is posted to the executor and matched against the token. Once the device fails, nothing reopens it. prepareToPlay() just returns !output().failed(), failure() is an optional string, and isPlaying can stay true with no end ever posted. The token is also cast to std::uint16_t for the comparison, so a long session of seeks could wrap and match a stale segment.

MultichannelPlayer carries the same token, position and output logic, and it needs the same recovery. Fixing both players separately would mean writing the reopen and failure path twice. So I want a shared PlayerEngine that owns the file, the output choice, the route, the play and stop state, the failure, and reopening the device. Each player then supplies only what differs between them. For SimplePlayer that is a chooseRoute lambda, which picks a discrete route and a centred DirectRenderer for whatever device count it is given, and a levels lambda that feeds the meters. Because chooseRoute is called with the device's channel count, it can run again when the device is opened afresh. For that reason route() has to ask the engine rather than return a member fixed at construction.

Creating the engine first changes the order of construction. The levels lambda has to capture meters_ before the channel count is known, so Meters is made empty and sized afterwards through a resize that takes the lock. Levels only arrive once playback has started, so the resize should probably always land first. Still, doing it under the mutex costs nothing. The format, the length and the duration all come from the engine now. length_ is taken from lengthFrames(), and I need to check that the engine still clamps a negative length to zero the way the old code did.

The player's own methods become thin. isPlaying, positionFrames, stop and underruns are delegated, and pause only stops when something is playing. play() restarts from 0 once the position has reached length_, as before, and returns false if the engine throws. setCurrentTime needs care. If nothing is playing it just moves the position. If something is playing it calls play(frame), and when that throws because even a fresh device refuses, it still sets the position so that currentTime() reflects the seek after playback has stopped. prepareToPlay delegates to the engine's prepare, which is where a failed device gets reopened. failure() now returns an Error, and setOnFailed and manualOutput go through the engine.

In the header, the forward declaration changes to PlayerEngine, the Shared and startAt members go away, and the comments describe the new failure behaviour. Errors.h and functional are included. The multichannel header gets the matching changes. The engine tests widen the segment id to std::uint64_t and add a failure list, together with throwing and blocking renderers.

The tests should pin down several things. A renderer that throws mid-stream stops playback, leaves isPlaying false and the position where the sound stopped, and delivers onFailed on the executor rather than onFinished. failure() holds the Error until the next successful play, and that play opens a new output. A seek while playing against a device that refuses leaves the requested position in place. play() at the end starts from zero. A feeder stuck inside a render does not hang the owner when the player is destroyed.